The near sea is drawn as one draw call per visible patch, up to 33 × 33 of them every frame. With the software renderer each draw costs more than its triangles, so the sea has become the most expensive part of the frame. The same near patches at the same levels of detail should be drawn in a handful of draws, with culling and counts kept as they are.

Today render_grid binds the near vertex and index buffers once. Then, for every patch that passes box_in_view, it sets a world translation and the draw constants, uploads a per-patch fog fade into constant 8, and issues draw_indexed_primitive over lod_start and lod_count for the chosen level. The per-draw overhead is the problem. To merge patches I have to pre-translate vertices on the CPU and append them into one array. Each level's index range refers to only part of the (N+1)² grid. So after build_grid_indices I compact each level into the vertices it actually uses, in order of first use, plus indices remapped onto that list. That keeps each appended patch small. The 16-bit indices cap a draw at 65535 vertices, so when the next patch would exceed that I flush the batch first.

The vertex data must live in memory. fill_grid_vertices will fill a grid_vertices copy and memcpy it back into the near vertex buffer. The per-patch fade constant can't survive batching. The margin and the view-projection product move out of the loop. I also track batch_draws. Tests should check that the compacted indices map back to the original ones, that the draws come from memory and stay within the vertex limit, that the draw count is small, that drawn_index_count matches, and that the first batch vertex is a patch vertex offset by a whole number of patches.